A player who drops keeps their seat for a grace period and gets it back by presenting the seat token. Nothing yet guarantees that only that exact token names the seat. A token differing in any one character (first and last included), one character short, one character longer, or empty should name no seat at all. This should hold in both argument orders of the comparison. I want this pinned down so a loose or partial match can never hand one player's seat to someone else.

Today the table maps a presented token to a seat through `seatOfToken`, which answers a seat index or -1. The kept-seat tests cover rejoining within and after the grace period. None of them checks how strict the token match is. A comparison that stops at the shorter string, or skips the ends, would still pass every existing test. I want the comparison as its own function, `sameSeatToken`, declared in a server seat_token header, so it can be checked directly as well as through the table. Probably `seatOfToken` should then use it, but that still needs a look.

The test takes seat 1's real token and first asserts that `protocol::isWellFormedToken` accepts it, so the variants start from a genuine token. Each changed variant sets a single character to '1' if it was '0' and to '0' otherwise, so only that position changes. I flip the first, a middle and the last character to catch comparisons that skip either end. I also drop the last character and append an extra '0'; that case catches prefix matching in both directions. The empty string covers the degenerate input. Every case checks `sameSeatToken` in both argument orders, since a length check done on only one side would otherwise slip through. Each case also checks that `seatOfToken` gives 1 only for the exact token and -1 for every other. A `SCOPED_TRACE` with a readable name per case makes a failure point at the variant at fault.